One factory preset in the late artist set, the one just before "Fog Pad" under "ARTISTS/Horror Film Scores", plays noticeably quieter than its neighbours. Browsing presets should not bring sudden jumps in volume, so its output level needs to sit in line with the rest of the library.

This preset sets MASTER to 1.0, but the rest of its settings make it short and dark. CUTOFF is 500 with RESO 0.25, SUSTAIN is 0.0, and DECAY and RELEASE are both 0.45, so each note is a brief filtered blip with little energy. Next to fuller presets it reads as too quiet. I could make it louder by opening the cutoff, raising OSC2LVL or adding sustain, but each of those changes the character the preset was voiced for. Raising MASTER to 2.5 lifts only the level. The same loudness pass also pulls a MOTION pattern preset down from 6.0 to 3.7, so this is level matching, not a redesign of either sound.

I still need to check whether MASTER is applied after DRIVE. If it is, the 1.8 saturation keeps its character. I also need to check that the MASTER parameter range accepts 2.5; that other presets use 3.7 and 6.0 suggests it does. A test should render a held note through this preset and confirm its RMS falls within a tolerance of a reference preset's RMS, without the peaks clipping.